The benchmark for opening a design only measures repeated opens inside one long-running process. After the first iteration, every cache, lazy initialisation and warmed-up allocation is already in place. That is not what a user experiences: they start the program and open one file, and everything is cold. We want the benchmarks to also report the time of a single open in a freshly started process. Then we can see and track the cost a user actually pays, not only the warm steady state.

Today the benchmark program has an OpenDesign case that builds the JSON for the largest design once. It then calls OpenDesignDocument in the benchmark loop. main sets up the application, the decimal separator, the message sink and the window set, then hands control to Google Benchmark. Every iteration after the first runs in a process whose caches are warm, so the number understates what a first open costs.

A cold measurement needs a new process for each sample. Clearing caches by hand inside one process would never reach everything. I'll reuse the same executable. When it is started with exactly one argument, the open-once flag, main skips the benchmark library. It still does the same setup: the window set exists, just as a real start would have it. It then times a single open with a QElapsedTimer around OpenDesignDocument only, prints the seconds on stdout, tears down the window set and exits. Building the JSON stays outside the timed span, so only the open is measured.

The parent benchmark starts that child through QProcess on applicationFilePath, waits for it, and parses stdout as a double. It reports that value with manual time, so process start-up and Qt initialisation don't count. If the output does not parse, the benchmark is skipped with an error rather than recording garbage. Each sample costs a whole program start, so I'll fix the iterations at five. The flag check requires argc to be exactly 2, so normal benchmark flags never trigger it.